The per-square danger scoring sits in one large routine that handles empty squares, COM pieces and MAN pieces together. It runs for every square on every scan, so it is hot, but profiling cannot tell which of the three cases costs the time, and its size probably keeps the compiler from laying out the common path well. I want it reorganised so each kind of square can be profiled and optimised on its own. The terms produced must stay exactly the same, in the same order and with the same rounding, so that search results do not change.

Today square_terms reads v from the board and branches three ways: the empty-square case, the COM-piece case for v >= 10, and the MAN-piece case for v <= -10. Each branch appends doubles to out through a small add lambda, and the function returns how many it wrote, at most 16. The checks differ a lot by branch. The empty case looks at nearby squares and the COM king area. It also scans a column for a lance skewer and tests knight and bishop forks when MAN holds pieces. The COM-piece case looks at man_capturer_piece, the pin state and com_guard_piece. The MAN case is short. Any other value of v adds nothing.

The problem is that all of this is one body. Any profile attributes the whole cost to square_terms, so I cannot see which kind of square costs the time. A single large body probably also means the compiler either refuses to inline it into the scan loop or inlines all of it and bloats that loop. The natural split is already in the code: the three branches share nothing except the setup of b, m, MR, CR, mr and cr.

So I move each branch into its own function, marked gnu::noinline so that each stays a distinct symbol in a profile and stays out of the caller's loop. square_terms becomes a small inline function that reads v and tail-calls the right one. The COM and MAN functions take v as a parameter so they do not read the board a second time. Each function repeats the little setup it needs. mcp is computed only in the COM-piece function, which is the only place it was ever used. The MAN function needs cr but not mr. I considered splitting at a finer grain, for example moving out only the MAN-holds-pieces block of the empty case. That leaves the dispatcher large and mixes two ideas, so I split by square kind, which matches the shape of the code.

The dispatch order must stay the same: EMPTY first, then v >= 10, then v <= -10, and return 0 for anything else. Then a v that is neither empty nor beyond ±10 still contributes nothing. Within each function the add calls must keep their original order, because a caller probably sums the terms in sequence, and changing the order could change rounding. The comment about writing subtractions as added negatives stays on square_terms. The bound of 16 per square is unchanged because no branch gains or loses a term.

The signature of square_terms stays the same, so its callers should not need changes. I still need to check that nothing else takes its address, though becoming inline does not change its linkage. The pre-filter that follows it, which decides when square_terms surely adds nothing, reasons about these same conditions. It should stay consistent with them, but I need to look at it to confirm it does not depend on the old structure.

A test should feed a set of positions, with every board value and both holding and not holding pieces in hand, through square_terms for each square. It should compare the count and every term value, in order, with results captured before the restructuring. It should also include squares near the COM king and on the edge ranks and files, where the bounds checks on x and y decide whether neighbours are read.